Every curve class repeats the same Clone body, and the B-spline curve's Clone differs: it returns the copy even when the allocation or a member copy has raised an error. All curves should clone alike, returning null with the error left pending on failure.

Today G3_CV_COMPOSIT::Clone, like the line, circle and polygon curves, allocates a copy with Cnew and checks C_ERROR::Is(). If an error is pending, it deletes the half-built copy and returns nullptr. G3_CV_BSPLINE::Clone skips that check and returns whatever Cnew gives, so a caller can get a copy whose member copy failed. The four hand-written copies of the body are where that drift comes from.

I want one template in the G3_CV header, templated on the concrete type so that Cnew<T> still copies the whole derived object. Each Clone then calls it in one line. A base-class helper that works through a G3_CV reference would not work, because it cannot name the concrete type to copy. The header now needs runtime/c_error.h. A test should make a member copy fail and check that each curve's Clone, the B-spline's included, returns null with the error still set.